The accommodations code reports success or refusal in three different home-made ways. Parsing a factor or extra minutes gives a struct holding an optional time and an error text. Building the file bytes gives an optional, with the reason written through a pointer that may be null. Changing a setting gives a struct with an ok flag, an error and the settings.

Callers and tests have to know each shape, and nothing ties "has a value" to "has no reason". I want these calls to report through the project's common result type, with each refusal keeping its clear message.

Today `parseFactor` and `parseExtraMinutes` return an `ExtraTimeInput`, which holds a `std::optional<ExtraTime>` and a `QString error`. `Accommodations::toFileBytes(QString* error)` returns an optional byte array. It uses an `encodable` flag so that only the first name that cannot be written in Windows-1251 is reported, and only if the caller passed a pointer. `changeAccommodations` returns an `AccommodationChangeResult` that carries `ok`, `error` and the written `Accommodations`. All three say the same thing: either a value or a reason. Each says it differently, and the rule that an empty error goes with a present value holds only by convention. On a refusal, the `accommodations` field of the change result is a default object that means nothing.

The header already needs to speak the shared vocabulary, so I will include `common/core/result.h` and return `Result<ExtraTime>`, `Result<QByteArray>` and `Result<Accommodations>`. Refusals become `Failure{...}` built from the same message templates (`kFactorRefused`, `kExtraMinutesRefused`, `kAccommodationNotEncodable`), so the texts the user sees stay as they are. I could keep the structs and add helper methods, or give `toFileBytes` a non-null reference parameter. Both still leave three shapes, and neither makes "value or reason, never both" hold by construction. With one type, callers test `ok()` or the value directly, dereference to get the value, and read `reason()`.

In `toFileBytes` I keep the behaviour of naming the first bad name only. A local `refusal` string replaces both the flag and the out-parameter, and it is set only while it is still empty. Every line is still appended, and the failure is returned at the end. `changeAccommodations` returns the text from `refusalOf` as a failure when it is not empty. The damaged-file path has to keep refusing with its reason and leave the file untouched. That behaviour is the point of that test and must not drift during the rewrite.

The header loses `ExtraTimeInput` and `AccommodationChangeResult`. The comment on `changeAccommodations` should now say that it gives the settings as written, since that used to be the job of a struct field. Other code that consumed these structs needs the same change. The extra-time saving path used by teachers (`saveExtraTime`) probably returns the change result directly and becomes `Result<Accommodations>`, and its test switches to `ok()` and `reason()`. Any dialog code that read `.time`, `.error` or `.ok` still needs a look.

In this test file the parse loop compares the result against the expected optional by turning a successful result into `std::optional<ExtraTime>`. It also checks that `reason()` is empty exactly when a time is expected. That relies on `reason()` being empty on success, which I should confirm in the shared type. For refused input, the reason must still contain the user's own text. The change tests call `ok()` instead of reading a field. The table of refused changes holds `Result<Accommodations>` values and checks `reason()` for the expected fragment.

The tests should pin down several things. Accepted factors and minutes yield the right `ExtraTime`, and rejected ones yield a reason that quotes the input. Valid changes for an account, a group and a test succeed and are written and read back. Clearing removes the entries. A damaged file yields a refusal mentioning "повреждён", and its bytes are unchanged on disk.